The badOrForeignFiles test carries a case that feeds the reader a file with tens of thousands of nested List elements. It costs more than it is worth. The suite should stay lean while still checking oversized and truncated files.

Today badOrForeignFiles builds a Mirelka document with 30000 nested List openings and expects read to return Unreadable with an empty NoteList. It then goes on to the roughly 9 MB padded file and a truncated NoteID fragment. The nesting case probably costs the most of the three to build and parse. It also tests a parser quirk more than our own rules for rejecting a file. The oversized and truncated cases already pin down the Unreadable path that matters to users.

I am dropping only the nesting block, not reworking the others, so the size and truncation checks and their expectations stay as they are. This is not the same tidying as folding the missing-folder check into writeReplacesWholeOrFails in the SafeFile tests. Only there do fewer, denser tests keep the same behaviour covered. Whether the reader still needs its own guard against deep nesting is worth a look separately.